Our test helpers and process tests use fixed wall-clock timeouts that were picked on one reference machine. Starting a private Xvfb waits at most 10 seconds for each byte of the display number, so on slow CI hosts it can fail by mistake. Every such limit should stretch or shrink with the pace of the machine that runs the tests.

Today `own_x_server::start` forks Xvfb and reads the display number from a pipe, one byte at a time. Each read is guarded by `poll(&waiting, 1, 10000)`. If any single byte takes longer than 10 seconds, the loop ends and the number comes back short. That 10 s suits the reference machine, but a loaded or slower host can miss it. The same kind of fixed figure shows up in the child-runner timeout, in the 60 s process limits and in the `--wall-limit` values. I want one shared idea of machine pace, from `support/machine_pace.h`, so all of them scale together rather than each file hand-tuning its own constant.

The fix here is small. I include the header and pass `(int)scaled_milliseconds(10000)` to poll. The cast matters because poll takes an int, and a scaled value could in principle be wider. The per-byte meaning stays the same, and I note it in a comment. A test should pin down that a slower pace lengthens the wait and never shrinks it to zero.